The main window offers no way to print a barcode. The toolbar contains a print button, but it is hidden and wired to nothing, and the File menu has no print entry at all. Users who need a barcode on paper must export it first and print it from another program, which risks rescaling it and making it unreadable. I want Print and Print Preview available from the File menu, with the standard print shortcut and a visible, working toolbar button. Printing should reproduce the barcode at its physical size, and the preview should show the printed page.

At present every window command except the exports comes from the kActions table. buildActions turns each row into a QAction with a themed icon and then applies per-action extras, for example making showTextAction checkable. The toolbar does build a printToolButton, but it only receives the document-print icon and is added with setVisible(false), and the comment says the print preview is not offered. The button has no action, and the File menu goes straight from the clipboard entry to Exit.

Print and Print Preview should be ordinary actions, so I will add them as two rows in kActions. That way they get names, captions, hints and themed icons the same way every other command does. I will give printAction QKeySequence::Print in buildActions so each platform uses its own binding. I will not wire a separate click handler for the tool button. Instead I will set printAction as its default action, which keeps the icon, tooltip, enabled state and trigger in one place, and then stop hiding the widget. In the File menu the two entries will get their own group, separated from the exports above and from Exit below. The slots that do the actual printing and the preview dialog probably belong elsewhere in the window and will need connecting by action name. I still need to check how the other actions find their slots. The build may also need the print support module.

Both new actions use Glyph::Print as their fallback, so they will look the same when no theme icon exists. That is acceptable for now. A test should check that printAction and printPreviewAction exist and appear in the File menu in that order before Exit. It should also check that printAction carries the Print shortcut and that the tool button is visible with printAction as its default action.